Every wait on a database locked by another copy of the program is fixed at Tdbhouse::BusyTimeoutMilliseconds, which is 15 seconds. Tests that hold the file from another copy therefore stall for the full wait each time. Tests should be able to shorten the wait for a while and get the same refusal sooner. Production behaviour must stay the same.

Today connectDatabase builds its QSQLITE_BUSY_TIMEOUT option straight from the constant BusyTimeoutMilliseconds. The LockWait busy handler, the first-password check, the automatic backup and the page copy also read that constant or a fixed copy deadline directly. No test can lower the wait, so a case that checks the refusal against a held lock has to sit through it all. I'll keep the wait in LockWait as an atomic value, because other copies' threads in the tests read it. It defaults to the constant. connectDatabase will read LockWait::milliseconds() in place of the constant, and ResetGlobals will put the value back to the constant so no shortened wait leaks into the next case. The alternative would be a separate test-only timeout field on Tdbhouse, but that would not reach the backup and the other readers, so one shared value is better.

An edge case is the connection opened before the wait is shortened. Its QSQLITE_BUSY_TIMEOUT was fixed when it opened. It probably still gives up sooner because waitForLocksAsTheProgram installs the LockWait handler, which reads the value on each attempt. A test should hold the file with begin exclusive while it shortens the wait, then try a list read, a write and the automatic backup. Each should fail with FileInUseMessage after at least the short wait and well under BusyTimeoutMilliseconds, and the value should be restored afterwards.